The showcase example is supposed to trip the checker on purpose in a known set of places, and examples/showcase.sh documents which ones. Today no test holds the checker's output to that list. If the example drifts, or the checker starts reporting something new, nobody notices. I want the test suite to fail whenever `--check` on the showcase reports anything beyond the intended findings, or any error at all.

The showcase tests currently check that the example uses every tag and every drawing shape, and that each line fits in one piece. None of them runs `--check` on examples/showcase.txt. The deliberate slips the example carries, which examples/showcase.sh lists by line and column, are therefore unguarded. I'll add a test that runs runKolvo with `--check` on the file from sourceDir and expects exit status 1, since findings exist. It then walks the output line by line. Every line has to contain "showcase.txt:". No finding may be an ": error:". Note lines are skipped, because they only follow up a finding and carry no place of their own. From each remaining line I keep the "line:col" part before the first ": ". The result is compared as an ordered vector against the list the script names.

Comparing the whole ordered list, not just counts, catches three things: a finding that moves, one that goes missing, and a stray one. Requiring the filename marker on every line also fails the test on unexpected chatter in the output. Related lookup code is being reworked toward precomputed tables. This test probably also helps pin that the reported places stay unchanged.